When the office publishes a new version of a knitting job for this machine, the operator at the panel never learns about it. The offer should appear on the message line and stay there until that version is imported. It should clear when the offer is withdrawn. Nothing should be fetched or loaded without the operator acting.

Today MainScreen::createTelemetry wires the Telemetry object's journalFailed signal to showAlarmMessage, and then sets the configuration error and the link label. It has no way to hear about an office offer. Telemetry is gaining an offerChanged(job, version) signal. It carries a job name and version while an offer stands, and an empty name with 0 once the offer is gone, for example because that version has been imported or the retained message was cleared. I connect to that signal. I build a translatable message line from the job name and version, and I keep it in a new offerText_ member so I know what I put there.

When the offer is withdrawn, I must not blank out an alarm message that has since replaced mine. So I clear the line only if firstMessage() still equals the text I last showed. A test should check three things. First, an offer shows its name and version. Second, an "imported" clear empties the line. Third, an alarm that arrives in between survives the clear.